Several test files for the tone adjustments, tone curves and histograms each carry their own private copies of the same helpers. One is a reference power function that serves as an independent oracle. The others build a one-row test image, either from given pixels or as grey values with a fixed alpha. The copies are nearly identical, and a fix to one can silently miss the others. I want these helpers to live in one place that every test file uses. The tests should keep their meaning and pass exactly as before, while the duplication goes away.

Right now the tone-adjust test file defines RefPower and ValueRow inside its anonymous namespace. It pulls only SameBits from the shared comparison header. RefPower returns 0 for any base that is not above 0, which covers NaN, zero and negatives. It returns the base unchanged when the exponent is exactly 1. Otherwise it computes exp(exponent · ln base) in double and rounds the result to float. ValueRow builds a one-pixel-high image with B, G and R all set to each value and alpha fixed at 7, and the 7 shows that only the colour channels change. The tone-curve test file has the same pair almost word for word; only its cast to double is spelled differently. The histogram test file has its own RefPower plus a Pixels builder that makes a row from arbitrary TColorHdr values.

The problem is plain duplication of reference code. These helpers are the oracle that engine output is compared against, so if the copies drift apart, two test files can quietly disagree about what "correct" means. One shared header under lumivex::test should hold SameBits, a generic row builder (RowImage), a grey-row builder on top of it, and RefPower. That header replaces the old comparison header as the include. The smooth test image goes into the same header, so it is one home for test fixtures.

I could keep ValueRow's exact signature with the alpha of 7 built in. Instead I'm giving GreyRow an explicit alpha argument. The 7 is a marker specific to these tests, and other callers may want alpha 1 or something else, so baking it into a shared helper would be the wrong default. As a result every call site in this file passes 7.0f. That is a mechanical edit, but it keeps the "alpha untouched" checks meaningful. GreyRow builds its pixel vector and hands it to RowImage, so there is one path that sizes an image with clNoneHdr and fills row 0.

Behaviour has to stay bit-identical. RefPower in the header must match the local copies exactly: the same !(base > 0) guard so NaN maps to 0, the same exponent == 1 shortcut, and the same double-precision exp/log followed by one rounding to float. The tests that compare results exactly depend on this. Examples are 0.25^0.5 = 0.5, or the gamma rows where the reciprocal is rounded to float before the reference is called. If the shared version computed differently, say in float or with std::pow, those equalities could break. RefClamp and the other per-operation reference curves stay local, because only this file uses them.

Other files need matching edits. The tone-curve tests switch from ValueRow to GreyRow(…, 7.0f) and drop their RefPower. The histogram tests switch from Pixels to RowImage and drop their RefPower. Any other file that includes the old comparison header for SameBits probably needs a look, to see whether it should now include the new header or whether the old one stays.

No new test is needed, because the existing suites are the check. Every test in these files should still pass unchanged, with Unchanged and ExpectRow comparing against the same values and the alpha of 7 preserved. It would be good to confirm that the header compiles cleanly on its own. It includes cmath, cstdint, cstring and vector along with the bitmap header, and it has to be usable from more than one translation unit, which is why its functions are inline.